With the shared worker pool gone, a harvester's page work no longer runs on a pool that shutdown stops. When shutdown raises the cancel signal, work already in progress may still be running. Shutdown should wait, up to a bound, for that work to finish, and no new work should start once cancel is raised.

Today CancelSignal has only three operations: Raise sets the state and calls notify_all on core_->changed, Raised reports it, and Pause waits on the same condition variable. Nothing counts work that is running. Harvester::Shutdown raises the signal, stops the pacer and joins threads_. But source A now sends its pages itself rather than posting them to a WorkerPool. A page that is mid-fetch may therefore still be touching the site or its sink while teardown goes on. I plan a small watch on the signal. Begin takes core_->mutex, refuses if raised, and otherwise increments a working count. End decrements the count under the lock and then notifies. WaitWatchersDone waits on changed until working reaches zero or the bound expires, and returns false on timeout.

Begin and Raise must be ordered under the same mutex, otherwise a Begin could slip in after Raise and be missed. I still need to check that Raise stores raised while holding the lock. A Begin that returns false must be followed by no work and no End. Sharing one condition variable with Pause is fine, since each waiter has its own predicate. The core struct also needs a working counter, and the callers in source A must bracket their sends. Tests should check four things: Begin fails after Raise, the wait returns true at once when nothing is open, it times out while a watch is open, and it returns true once End runs.